The embedded web view has no way to show untrusted HTML content in a restricted mode. Today the page's own scripts always run and the inner content always scrolls. The app also has no way to run its own scripts against the document without sharing globals with the page. Links to any scheme go straight to the delegate. We need three things. Screens must be able to turn off page scripts while still running app scripts against the document. They must be able to stop the view from scrolling internally when content is shown at full height. And they must be able to restrict navigation to http and https.

Right now WebEngineView::evaluateJavaScript hands the script to runJavaScript on the page with no world argument. The app's scripts and the page's scripts therefore share one context, so anything the app defines or reads can clash with the page's globals. Turning off JavaScript on the page would also silence the app. The base WebView already routes navigations through askShouldStart, and that is the natural place for the http-only check. The engine view only has to report which URLs are its bridge schemes, through an isBridgeURL override that reuses the existing isBridge helper.

I'll split script running into a private runScript that takes a world id. evaluateJavaScript passes MainWorld and the new evaluateAppScript passes ApplicationWorld. QtWebEngine's JavascriptEnabled setting affects only the main world, so pageScriptsEnabledChanged can simply toggle that attribute, and app scripts keep working. For scrolling, a one-off script would be lost on the next load. So scrollEnabledChanged registers a named script in the page's script collection. It runs in ApplicationWorld at DocumentReady on the main frame only and sets overflow hidden on the root element and, when present, on the body. It first removes any previous copy found by name, so toggling repeatedly never stacks duplicates, and re-enabling just removes it. Because it lives in the application world, it still runs while page scripts are off.

The fake view needs an evaluateAppScript that records into its own list and shares the answer table. The test should load HTML with an inline script while page scripts are off. It should then confirm that the page's text change never happened, that the page's global is undefined from the app world, that the app world can edit the DOM, and that computed overflow on the root is hidden. Finally it should show that a file: link is refused before the delegate is asked, while an http link reaches it.